The SSE parser copies every line into its carry-over buffer before handling it, even when the whole line is already in the current chunk. That costs an allocation and copy per line on busy streams. Lines should be read in place, with identical messages emitted.

Today `endLine` appends each slice of `text` to `partialLine_` and passes that buffer to `onLine`, then clears it. For most lines the buffer is empty when the append happens, so the append is pure overhead. I can take a `QStringView` over `text` and only join it onto `partialLine_` when that buffer holds a fragment left from an earlier chunk. An empty `partialLine_` means there is nothing to prepend, so the result is the same. Moving the optional message into `fed.messages` also avoids a copy.

`onLine` must accept a `QStringView`. It already receives `partialLine_`, which converts, but I still need to check its signature and confirm it never keeps the view. The view may point into `partialLine_`, which is cleared right after. A test should feed lines whole within one chunk, lines split across chunks, and empty lines, and check the messages match what the old code produced.